When the tree walk reaches the mirror directory by some other name, it walks it. That name may be a start path through a symbolic link or a bind mount. Its copies are then counted as evidence and converted again. The walk should know the mirror directory and everything below it by the directory's identity as well as by its name, on POSIX and on Windows.

The walker's name check can only tell the mirror directory by comparing path prefixes. Any alias defeats that check: a link, a bind mount, or a differently spelled start path. The portable header declares a file_identity query, and the Windows side answers it with the volume serial and file index. On POSIX I fill it from the device and inode numbers. Comparing canonicalised paths would miss bind mounts, and dev/ino pairs are exactly what the header's FileIdentity describes. I resolve the path through resolve_path, as the directory reader does, so long paths work the same way. Then fstatat with flags 0 follows links, which the header's contract requires. An empty path or a failed resolve returns false and leaves id untouched.

The change needs fcntl.h and path_at.h. A test should reach a directory through a symlink and expect the same identity as its real path. It should also expect false for a missing path, and different identities for two sibling directories.